The shared-texts lists (units of measure, codes, names) carry reference counting that conversion never needs. Rows count references, and a row removes itself from its list when its count drops to zero. That forces resource destructors to check whether their document is being destroyed. It also means a removed row would shift the stored indexes of the rows after it. The estimate code already keeps its own simpler index-based shared list, so the same idea exists twice. Shared rows should be looked up by stored index only, in one common form, with no counting or self-removal. Unused row kinds and unused row classes should also go.

Today `TKdSharedStrings` creates `TKdSharedRow` items that hold an `FRefCount`. `StringReference(int)` returns the row at an index and raises its count. `StringReference(std::string_view)` finds a row by caption or appends a new one. `TKdSharedRow::Release` drops the count and, at zero, asks the owning list to `Remove` it. Callers have to pair every reference with a release. So `TResSummaryResource` and `TCennikResource` have destructors that release their code, name and units rows, guarded by `Destroying()` so they don't touch lists that are already going away. `TResSummary` also has a destructor just to call `BeginDestroy`.

None of this serves conversion. Documents are read, saved as XML and thrown away. Nothing adds shared texts by caption during reading, and nothing should ever drop a row mid-document. If a row were dropped, every later stored index into that list would point one entry off. Meanwhile the estimate side already has `TSmetaSharedList<T>`, a `TKdTypedList<T>` with an `Entry(int64_t)` that returns nullptr for a negative index and relies on `At` for the upper bound. Its comment states the same reasoning: references are not counted and the lists live as long as the rows.

I'll move that template into the common header as `TKdSharedList<T>` and define `TKdSharedStrings` as an alias of it over plain `TKDXAbstractRow`. The alternative would be to keep `TKdSharedRow` and only stop calling `Release`. That would leave a counting API that invites misuse and a text-lookup path that can append rows. One template serves both the estimate managers and the resource-summary and price-list managers. `TSmetaSharedRes`, `TSmetaSharedWork` and `TSmetaPerformer` then derive directly from `TKDXAbstractRow`.

Edge cases stay as they are. A negative stored index and one at or past the count both give nullptr. The summary's lambda still skips two bytes when there is no list. The indexes come from `ReadInt16`, which fits `int64_t`, so the `static_cast<int>` in the price list can go. `TKdTypedList` creates a `T` whatever the type code, so the dedicated `CreateItem` is no longer needed. The constructor takes only the owner, which means the `(this, 0)` initializers in `TResSummary` and `TCennik` become `(this)`.

Beyond that, the release destructors and `ReleaseShared` go, along with `TResSummary`'s destructor that only called `BeginDestroy`. I still need to check whether `BeginDestroy` and `Destroying()` are used anywhere else before touching them. In the same pass I'll drop `TKDXExpAbstractRow` and `TKDXExpAbstractObjectList`, which conversion neither reads nor writes, and the `TSmetaRowKind` values nothing uses. The enum values are implicit, so removing some renumbers the rest. I need to confirm nothing compares a kind against a stored or literal number before relying on that.

For tests, the refcount test is replaced with one that loads two captions and checks three things: `Entry(-1)` and `Entry(2)` are nullptr, and `Entry(1)` has the caption "м". The refused-insert check on `StringReference` has no counterpart any more, since nothing inserts by text, so it goes.